When submitting a phone number or a verification code fails, the error log only gets a message for standard exceptions and "unknown error" for anything else. Logged failures should describe every kind of thrown error consistently, so sign-in problems can actually be diagnosed.

Today sendVerification catches std::exception and turns it into text with Core::describe. Every other exception collapses into the literal "unknown error", so any non-standard exception the cloud service or the coroutine machinery throws loses all detail in the log. CodeEntryViewController::confirm has the same two catch blocks and the same gap. I want one catch (...) that keeps the exception itself as a std::exception_ptr from std::current_exception(), and then a single describeFailure helper that formats it at logging time. Putting the formatting in one place avoids copying a growing ladder of catch clauses into each controller.

The control flow after the catch stays the same. We still log, re-enable step input if the step still exists, and co_return. An empty exception_ptr is falsy, so the `if (failure)` check keeps working. describeFailure still needs to be written or checked wherever both controllers can reach it. It has to rethrow and classify, and it must still cover std::exception through Core::describe. A test should throw both a std::exception and a non-standard type, then check that the logged message is meaningful in each case and that input is re-enabled.